Undoing or redoing an edit on the chart changes the step, transition and link tables, and the header parts, directly. Nothing tells the change journal what is about to change. Anything that relies on that journal to stay current can drift from the model after an undo or redo, and show or find elements where they no longer are. This includes the spatial index behind painting only part of the sheet, and the partial re-routing of links. Every undoable edit should report, before it is applied, which table and element it touches, so that undo and redo stay as consistent as ordinary editing.

The undoable commands in this file each know how to apply themselves, test whether they would have no effect (sans_effet), and report their memory cost (octets). Several kinds exist. One replaces the value of one element at an index. One moves one element by changing its x and y. Several insert or remove one or more elements and so shift the indices after them. Some work on a table chosen at run time through a table_graphe member. One replaces an en_tete part of the file. None of them speaks to the journal_modifications. Elsewhere, link re-routing already calls journal()->avant_modification(table_graphe::liens, k) before changing a link. So the journal is the channel for incremental updates, and undo/redo bypasses it.

I will give each command an annonce override that the replay code can call before applying it. For the templated commands I need the table kind from the element type. A small table_enum<T> with specialisations for tpen_etape, tpen_transition and lien_graphique does that. Only those three types instantiate the commands, so an unspecialised T should fail at link time rather than quietly pick a table. I will keep three kinds of notice rather than one "everything changed". Otherwise the partial repaint and the index would lose the cheap paths they exist for. A single-element replacement calls avant_modification(table, index). A move calls avant_deplacement, which probably lets the journal handle a pure position change more cheaply. Anything that inserts or removes calls avant_renumerotation. The commands that already hold a table_graphe pass it directly. The header command calls the avant_modification overload that takes its en_tete part.

For renumbering I pass 0, not the command's own index or premier. The same command runs in both directions, and I would rather have the journal treat the whole table as renumbered than reason about which end shifts in each direction. It costs a full rebuild of that table's entries, which is rare next to moves and value edits. A tighter bound can come later if it shows up.

The base command class needs annonce declared as a virtual. I still need to check whether it should be pure, so that no future command forgets it, or have a default. The undo/redo driver must call it before apply, and only when the journal is present. Tests should undo and redo a move and check that the index finds the element at its restored position. Undoing a deletion must leave indices that point at the right elements. A value change should mark only that element. A header change should leave the graph tables untouched.